The INI loader copes with a byte-order mark at the very start of a file, but stray BOMs elsewhere, such as at the start of later lines, repeated, or mixed with leading spaces, probably end up in key names or stop section headers and comments from being recognised. Such input should load as though the marks were absent and save cleanly.

The existing bad-input cases already show a leading BOM being dropped ("CR only and BOM" saves as a plain "[A]\nk=v\n"). That handling probably applies only at offset zero, so a BOM at the start of any other line stays part of the text. Files built by concatenating other files are one likely source. The likely result is a key whose name starts with invisible bytes, or a "[B=]" line that is not seen as a section because its first character is not '['. I want a BOM at the start of a line to be treated like leading whitespace, stripped repeatedly and interleaved with spaces in any order. I do not want to delete BOM bytes everywhere, because that would quietly change values.

The edge cases the tests must pin down are a BOM before a key outside any section, a doubled BOM, a space then a BOM, and spaces around a BOM before a section header. The "[B=]" case must still come out as a section and not a key/value pair. A comment after a BOM and a space must survive as ";c". The parser's line-start trimming needs a look, so that the file-start case and the mid-file cases share one path.